Loading the sound module is handled by the signal-sound code alone: it has its own way to set an extra folder to look in, and its test carries private helpers. These helpers list which module files the process has mapped, place a module, a symlink or a plain text file in a folder, and start the test program again to read its trace and output. Any other code loaded the same way would have to copy all of this. I want module loading and these test checks shared, so the next module needs no copies, while the sound behaviour and what its tests check stay the same.

The sound test now reads /proc/self/maps through its own MappedSoundModules. It stops with qFatal if the file cannot be opened. For each line it cuts from the first '/' and keeps each distinct path that ends in "/zentrio-sound.so". The moduleInFolder case builds its folder by hand. An empty module means nothing goes in the folder, "text" means a file holding "not a library\n", and anything else is symlinked into place. It then starts the program again with QProcess, passing kPlayWithModuleFolder and the folder. It waits up to 30000 ms, checks for a normal exit, checks for exit code 0 with the error output as the message, and compares the trimmed standard output with the expected module. Folder selection goes through SetSignalSoundModuleFolder, which the sound header declares for the tests.

None of this is specific to sound except the file name. The lookup of loaded files, the fixture that puts a module in a folder, and the "run myself again" step would be the same for any library loaded at first use. So I am moving the folder override into a general module unit as SetModuleFolder. The checks go into a shared test header as MappedFiles(name), PutModule(path, module) and RunAgain(args). RunAgain returns a TRunAgain that holds Output, Errors and ExitCode. Keeping SetSignalSoundModuleFolder as a thin forwarder is an option, but a per-module setter for something every module shares would just multiply entry points. The sound header therefore loses it, and its comment points at UModule for where the module is looked for. At the same time the settings form loses DesktopProxy and TDesktopProxy and includes UDesktopProxy.h instead. That fits the same move of self-contained pieces out of their current homes, though how that unit is loaded still needs a look.

The edge cases sit in the helpers. MappedFiles must match the whole file name after a '/', so that a name which only ends the same way is not counted, and it must keep removing duplicates, because one library shows up on several map lines. PutModule must keep the three meanings exactly: empty puts nothing, "text" writes a file that is not a library, and anything else is a link. It must return false when writing or linking fails, so QVERIFY2 still reports the module. The explicit NormalExit check leaves this test. RunAgain therefore has to make a crash or a timeout show up as a nonzero ExitCode or as a failure of its own. Otherwise a crashed child could pass the exit-code check.

Other callers need the same change. Anything still calling SetSignalSoundModuleFolder has to move to SetModuleFolder, probably at least the installation check that runs the program from its installed folder with kPlayWithModuleFolder. The flag name and the output format of PlayWithModuleFolder stay as they are, one module path per line, now produced by MappedFiles("zentrio-sound.so"). That keeps the installation check's reading of the output valid. QProcess is no longer needed here.

The tests should keep pinning the same behaviour. In firstSoundLoadsModule nothing is mapped at the start, nothing after a sound whose file is missing, and exactly the built module after the shipped sound. For each moduleInFolder row the child exits with 0, its output lists the expected module, the trace says "signal sound: silent," exactly once when there is a reason and never otherwise, and it contains that reason.

If the new shared checks work, these tests pass unchanged in meaning. That is the real proof that the move kept behaviour, and the same checks are then ready for the next module's tests.